Several test files are not laid out the way the project's formatter wants. The formatter now allows longer lines, so statements it would keep on one line are wrapped by hand, and its ordering rule puts a using-declaration elsewhere. Running the formatter over these tests rewrites them, so later changes carry unrelated layout noise. I want the tests brought in line with the formatter's output, with no change to any test's meaning, string value or expectation, so that formatting stays a non-event in future changes.

In this file the tests already work. Several expressions are just wrapped for a narrower width than the formatter now uses. The expected block in AllPiecesInOrderAndOneShot and the `again` check both break a long `+` chain early. The `block.find` check in ToastVersionIsOneProtectedJsonString is also broken early. The formatter re-flows all three, so I take its layout rather than hand-tune anything. Doing it by hand would just be undone the next time someone runs the tool.

The one spot that needs care is the refused-documents entry. It builds a no-break space followed by "1" from two adjacent string literals. They must stay separate literals. A hex escape keeps reading hex digits, so a merged literal would read the "1" as part of the escape and test a different document. The formatter puts the two pieces on separate lines with the comment after the second. That keeps them as two literals and keeps the value. The raw-string pieces in the start-page expectations are only moved between lines, never joined, so their content is untouched.

The same thing happens in other test files. The status endpoint checks, the headless scheme tests and the request-intake and game-folder tests all have hand wrapping that the formatter re-flows. One of those files also has using-declarations whose order the formatter changes, putting `header` before `HeaderList`. Some places get longer lines and some get split differently, such as the `rows` table and the lambda built inside a path. All of this should be the formatter's output run over every test file, with no hand edits mixed in.

No new test is needed, because nothing is meant to behave differently. The check is that every test still compiles and gives the same result as before. The thing most worth a second look is the multi-literal strings: that every adjacent pair is still adjacent and that no escape now runs into the next character.